Several of the page tests each define their own local helper for turning UTF-8 literals into QString, and the page fixtures expose the device through a one-letter accessor, D(). This affects the loops, relays, common/mode and GPRS/LAN page tests. The copies are duplicated, and the short names make the assertions hard to read. The tests should use the project's shared UTF-8 text conversion from the UI layer instead of private copies, and the fixture accessor should have a descriptive name. This keeps one source of truth for text conversion. Test behaviour must not change.

Today the loops page test opens its anonymous namespace with a helper, U(const char*), that just wraps QString::fromUtf8. Many assertions compare a grid cell, a combo box or an error message against a Cyrillic literal through U(). The relays, common/mode and GPRS/LAN page tests each define the same helper. The LoopsPage fixture also offers D(), which forwards to form->Device(), and the test body calls z.D() dozens of times for Get_lm1, Get_lm2, LoopPartition, Get_la, Get_xo, Get_lc and Get_em. The Relays fixture has the same D().

Nothing here is broken, but the duplication is real. Each test file carries its own copy of a conversion that the UI layer already provides as orv::ui::FromUtf8 in ui/TextCodec.h. If the way the application turns UTF-8 source text into QString ever changed, these tests would keep using their private copy and could drift from what the widgets actually show. Routing the expected strings through the same function the production side uses is the honest comparison. The name D() says nothing about what it returns, and a reader of Disagreement or the check tests has to look up the fixture to learn that it is the device model.

Another option is to keep a one-letter alias, with U forwarding to orv::ui::FromUtf8, so that the call sites stay short. I decide against that. It keeps a private name per file, which is the thing I want gone, and the fully qualified call makes the origin of each expected string plain. The cost is longer lines. A few assertions, such as the delay-range message, grow past the line limit and need wrapping inside QVERIFY. In the common/mode test, the `if (reserved) QVERIFY(...)` line needs to move the QVERIFY onto its own line.

For the accessor, I rename D() to Device(), which matches the form's own Device() that it forwards to. It stays a thin forwarder returning orv::T_Command_DEVICE&. Disagreement takes a const reference from it. That works because the non-const accessor is called on a non-const LoopsPage&, so nothing changes there. ChooseInCell with lockType in the loop over "не используется" and "ПАТРУЛЬ" passes a const char* variable rather than a literal. FromUtf8 has to accept that the same way U did, and it probably does, since the other files use it the same way. Plain ASCII comparisons that already use QString("30") and similar stay as they are. I only replace the places that went through U().

The same edit goes into the relays, common/mode and GPRS/LAN page tests: add the ui/TextCodec.h include, drop the local U, and rename the Relays fixture accessor to Device(). In the common/mode test, some ASCII-only expectations such as "48", "GPRS" and "*100#" also went through U(), so those also switch to FromUtf8 to keep one pattern. I should grep the remaining test files for other copies of U or D() so that none is left behind.

No new test is needed, because behaviour should not change. The existing suites are the check. Every QCOMPARE against grid headers, catalogue names, combo text like "Все" and the error-message texts must still pass, and they must pass with the expected strings built by the same conversion the UI uses. If any fails after the switch, that points to a real difference between FromUtf8 and plain fromUtf8 that needs looking into, not to a test that should be loosened.